Dragging files over explorer views is slow and inconsistent. The dragged uri-list is re-read and re-resolved on every enter, hover and drop. Each drag's items should be read once and shared for the whole gesture, then dropped afresh when the next drag begins.

Today PathDropTarget fills m_paths from DroppedPaths on DragEnter and again on Drop. DroppedPaths calls ReadClipboardFiles each time. The trash target canonicalizes every path on each PossibleEffects call, and that runs on every DragOver through EffectFor. I am moving the parsed result into a per-mime-data cache, DraggedItems::Of(data). The targets then ask it questions such as Contains or AnyAtOrInside instead of walking raw lists. The cache is keyed on the QMimeData pointer, and Qt can probably reuse that address for a later drag. So the list view has to call DraggedItems::Forget on DragEnter, so a new drag starts clean, and again after HandleDropTarget on Drop, so nothing outlives the gesture. The tree view needs the same two calls in dragEnterEvent and dropEvent.

Drop copies Paths and RefusedMessage before Perform. Perform may run a dialog's event loop, and the drag data can vanish during it. Whether DragLeave without a drop also needs a Forget still needs a look. Tests should pin down three things. Two drags that reuse the same pointer must not see stale items. A drop with no items must give DROPEFFECT_NONE. The effect answers should stay unchanged.